A replay depends on the data folder the recording was made in. Without --dir, --replay looks up the folder the recording names and plays on a copy of whatever is there now. If that folder is gone or its files have changed, the replay fails or goes wrong. A recording should carry the puzzle and top-ten files as they were when recording began, so it can be replayed anywhere on its own. A headless replay should also run for as long as its recording does. Finally, --record must refuse a path that would overwrite one of the data files.

Today, when --replay is given without --dir, Main calls ReadRecording itself only to learn the recording's folder. It fails with a line and token message if the recording doesn't parse, and with a separate complaint if no folder is named. It then runs CheckDir on that folder, with a message that switches between "--dir" and "--replay" and suggests giving the recorded files' folder with --dir. The frontends receive replayOnCopy and copy that folder's files before playing. The weak point is the dependency itself: the recording records where the data lived, not what it was. So the replay only reproduces the game if the folder is still there and unchanged.

The recording should hold the data files' bytes from the start of the game. A replay without --dir can then build a folder of its own from them. Main no longer needs to open the recording at all, so the ReadRecording call and the recording.h include go, and data_files.h comes in. When there is no --dir and this is a replay, dir stays empty. DefaultDataFolder is consulted only when this is not a replay. CheckDir runs only on a non-empty dir, so its message is always about --dir. The flag passed to both HeadlessRun and the window becomes replayInOwnFolder, which says what it now means. The help text has to describe the same behaviour: the files are recorded, and the replay plays on them in a folder of its own unless --dir is given, which still means "play, and maybe write, in DIR: give it a copy".

I could have kept the folder lookup and merely verified fingerprints more strictly. That would still leave recordings useless once the folder moves, and it would keep Main parsing the recording twice. Building the replay's folder belongs where the replay starts, so Main only needs to know whether --dir was given.

The second problem is --record. Nothing stops `--record SPINWORD.DAT` inside the data folder. Writing the recording there would go round the editor's lock, or wipe out the player's puzzles or top ten. The headless dumps already refuse to take a data file's place, and that check should now be shared. So Main checks the record path against the data folder and reports the reason under "--record:", before any run starts. One edge case needs a look: with a replay and no --dir, the guarded folder is an empty path. I need to confirm the shared check treats that sensibly rather than matching against the current directory. The replay's own folder is probably guarded where it is made.

On the headless side, a replay used run.maxSeconds by default, which can cut a long recording short. Now, when replaying, the default becomes kMaxScriptSeconds, the most any run may be. An explicit --max-seconds still wins because it goes through o.maxSeconds.value_or. Scripts without a replay keep the old default.

Tests should pin several things down. A recording replays correctly after its original folder is deleted or altered. A replay with --dir plays in DIR. A bad --dir is reported as "--dir:". --record fails when it names SPINWORD.DAT or CHAMP.DAT in the data folder, including by different letter case or through a link. A headless replay longer than the old default maxSeconds runs to its end, while a given --max-seconds still limits it. Ordinary runs without --replay still pick the default data folder and fail with status 2 when there is none.